Every panel benchmark program repeats the same main(). Each one builds the panel application, hands the arguments to Google Benchmark, rejects unrecognized arguments, picks its frame sizes (a 1.4 MP frame in a smoke run, otherwise 16.4 MP and 61 MP), registers its benchmarks, runs them and shuts down. Only the benchmark registration and the per-size frame counts actually differ between programs. The frame-to-screen and capture-stall benchmarks should share that setup, so a fix to the size list or the startup sequence is made once. The benchmark names, iteration counts, repetitions and timing modes must not change.

Today the frame_to_screen main() does the same work as the capture_stall main(). It constructs PanelBenchApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments fires, builds the run list with a smoke() ternary, registers benchmarks, then calls RunSpecifiedBenchmarks and Shutdown. The sizes are identical in both places: 1392×1040 "1.4MP" with two frames for smoke, 4656×3520 "16.4MP" and 9576×6388 "61MP" otherwise. The frame counts are the only difference: frame_to_screen uses 20 and 20, capture_stall uses 6 and 3.

I plan to put two helpers in the shared panel bench header. The first, panelRuns(frames16, frames61), returns the size list. The second, runPanelBenchmarks(argc, argv, registerAll), owns the whole startup and shutdown sequence. I make runPanelBenchmarks a template over the callable rather than taking a std::function or a function pointer, because the header is inline-only and the lambdas capture nothing. The callable has to run after Initialize has consumed its flags and while the application object is still alive, so it is invoked inside the helper and not before it. I considered having the helper also register benchmarks from a table. The two programs configure benchmarks differently, though: manual versus real time, four variants per size versus one, and cold runs using max(2, frames/4) iterations. Leaving the registration in each caller keeps that per-program detail where it belongs. The header now needs <benchmark/benchmark.h> and <utility>.

Behaviour has to stay exactly the same. The exit code is still 1 for unknown arguments and 0 otherwise. Smoke mode still runs one repetition without aggregates-only, and full mode still runs five repetitions reporting aggregates only. The registered names stay in the form "frame_to_screen/<variant>/<label>". A check should run both programs with smoke enabled and with a bogus flag, and confirm the benchmark list and the return codes match what they were before. Any other panel benchmark mains probably still need a look.